The presence benchmark builds its own catalog on every run: it fills 10,000 employees, 200,000 leave rows, absences and courses into a fresh SQLite file. When PostgreSQL is configured, it drops and recreates a database for the same purpose. Other benchmarks need the same generated data, so each one would repeat this slow setup and could drift from the others. The benchmark should use one shared generated catalog, cached on disk for SQLite, so that runs start quickly and figures stay comparable across benchmarks. Its own runs must leave that cached catalog untouched.

Today this file carries the whole generator. A `Rows` helper batches multi-row inserts and flushes at 50 rows per statement, because the driver looks up placeholders by position. `fill` uses a `std::mt19937` seeded with 42 to write the leave types, employees, added and opening balances, vacations, absences and courses in one transaction, then runs `analyze` on PostgreSQL. `addEngine` opens the data module on an empty catalog, fills it, and then has to refresh every open table dataset because they were opened before the data existed. For PostgreSQL, `createPostgresCatalog` connects to the `postgres` database, drops `staffrec_bench` and creates it again with UTF8 encoding. All of this happens on every run.

The need comes from other benchmarks wanting the same catalog. Copying the generator would duplicate it, and any small difference in seed, counts or dates would make their figures incomparable. Generating 200,000 rows on every start is also wasted time when the data never changes. So I move the catalog into a shared bench module that describes a target: engine name, label, server, user, password and database for PostgreSQL, or a file for SQLite. A `prepare` step makes sure the catalog exists. This file then only opens the data module on a prepared target. `kToday` comes from the shared module too, since the generated rows depend on it through the "back from leave" dates.

I could keep the generator here and just skip it when a file exists. But that leaves the code in a single benchmark, and any other benchmark would have to include or copy it. The shared target is the cleaner split. It also lets the data module open a catalog that is already full, so the dataset refresh loop goes away.

The cached SQLite file has to stay exactly as generated, because the benchmarks that follow measure against it, and this benchmark writes, for instance through the presence recomputation. So I copy it into the temporary directory under the engine's name and point `TDataForm::setEmbeddedPath` there. Then I open with the engine name as the catalog. The copy may inherit restrictive permissions from the cache, so I set owner read and write on it explicitly. `QFile::copy` refuses to overwrite, but the temporary directory is new each run and each engine gets its own name, so that is fine. For PostgreSQL the data module opens the target database directly. Whether `prepare` recreates or reuses that database, and whether it still runs `analyze`, needs a look in the shared module. The header comment should stop claiming the database is created afresh. Failures in either `prepare` or opening are fatal and name the target's label.

Other edits follow from this. The `<random>` and `QSqlError` includes become unused and `QFile` is needed. The catalog location is a `catalogs` folder next to the executable, and the build probably needs nothing more for it. Environment handling stays the same from the user's side: `BENCH_PG_SERVER` enables PostgreSQL, and the user and password presumably come from the shared target. The forward declaration of `run` stays because the plain-query half still uses it.

A check should pin down that both engines open with 10,000 employees and 200,000 leave rows present. It should also confirm that the cached SQLite file is byte-identical after a run, and that a second run reuses the cache rather than regenerating it.